The user manual's chapters are put together in the manual-drawing code by slicing the main help topic at fixed offsets. Nothing ties those offsets to where the help topics actually mark the sections. I want the manual to hold every paragraph exactly once, in chapter order, with a test that checks it.

Right now the drawing code keeps its own Chapter struct and a chapters() function in an anonymous namespace. The introduction is main.mid(0, 3) and the closing is main.mid(16), and the three section topics sit in between. Those numbers duplicate boundaries the help-topics code already knows, namely kArchiveFirst, kPrintingLast and its range helper. If the main text is edited, the manual could silently drop or repeat paragraphs. I'll move Chapter and the assembly into HelpTopics as manualChapters(), which the drawing loop then calls. The introduction becomes range(1, kArchiveFirst - 1) and the closing runs from kPrintingLast + 1 up to the size of mainParagraphs(). I'm reading range as 1-based and inclusive, which I need to confirm.

The test should pin the five titles in order, and check that the first and last chapters equal main.mid(0, 3) and main.mid(16). Once the three export paragraphs at positions 11 to 13 are removed, the concatenation must give back mainParagraphs() exactly, and those three must equal exportParagraphs().